When the layout saved for the mail file is of type "D", or of a type the import does not know (a Null type included), a coding run still throws away the last job and leaves an empty work table behind. Such layouts should be refused before anything is touched, so the earlier job's rows and bags survive. Type "D" should get its own explanation.

Today runCodingJob opens the JobTransaction, which replaces mmwork, and only then reads layout->type. A Null type is turned into "\x01" so it lands in the unknown branch. That branch discards the report, commits the job anyway and returns IncorrectType, so the new, empty mmwork is kept. "D" matches none of the import branches and simply falls through, probably going on to finish the job with nothing read. Either way the last job is lost for a layout that could never import anything. The type check can't stay inside the importer try block, because the damage is done as soon as the transaction starts. So I'll work out the type right after the layout is found, with Null mapped to an empty string so it counts as unknown. "D" returns a new ReadsNoRecords outcome, and anything other than A, C or N returns IncorrectType. Both return before the transaction. With the check moved there, the dispatch can assume N in its final branch, and the discard-and-commit path goes away.

The enum comments need updating, and the import window needs a message for ReadsNoRecords. IncorrectType should also go through a refusal path that closes the database without claiming a failed import. Tests should cover D, X and Null. In each case I want to pin down the outcome, r.mailFile still set, the work tables unchanged, the job still sorted with its bags, nothing processed and nothing printed. The older "bad type" case should now keep its three rows and leave no report begun.